When a session the server has already ended is still stored, submitting feedback or sending a reply fails. The user then signs in, but must press the button again. One press should be enough. The request should go out again after the sign-in, without offering a second sign-in straight after one that just ran.

Today authenticateIfNeeded returns Task<void>. It runs the sign-in flow only when currentState has no session. A session the server has ended still looks present locally, so no sign-in happens. The request is then refused, and the account's recovery drops the session. The caller cannot tell whether the flow ran, and it cannot tell whether the failure means "sign in again". So it just reports the error. I am changing authenticateIfNeeded and authenticate to answer whether the flow ran. They return false when a session already existed and true after the flow completes. I am also adding a static isSignInRequired helper. It recognises the ModAccountClientError kinds authenticationRequired and invalidProviderSession. It also recognises a ModFeedbackClientError that is either authenticationRequired itself or an account error wrapping one of those two kinds.

The caller needs a factory rather than a single task, because a second attempt has to re-authenticate. With it, the caller retries once, and only when no sign-in just ran and the failure asks for one. That way a flow that ends without a session cannot loop. The header's doc comment needs the new return meaning. The model code that awaits these tasks must adopt the bool task type. Tests should cover these cases: a stale session followed by a refused request signs in and retries exactly once; a failure right after a fresh sign-in does not retry; a wrapped account error is classified correctly; and unrelated exceptions give false.